When a search tunes a slot set's start angle, each slightly different start within one tooth's pitch is checked for fit as a new question. This happens even though the set's slots come out the same. The result is many repeated fault checks. Starts that build identical slots should share one cached answer, so searches stay fast.

Right now SlotSetFits keys its per-saw cache of answers on a SetAsked built from the set as given, with Sets forced to 1, and runs SlotSetFaultOf on that same set. The cache is a thread_local RecentAnswers holding shared SetsAsked. Any change in StartAngle, however small, is a new key. A search that halves towards a limit tries many starts inside one tooth's pitch, so it misses the cache over and over.

For Simple, Quiet or unstyled sets, the rules that build slots snap the start to its tooth first. SlotSetAlone does this, and GenerateSlots does it for the slot among the teeth. The only other use of the start is the check that it is a number, and a snapped number passes that just as the raw one did. This still needs a look to confirm. So I snap the start with SnappedSlotStart, passing the style, the start angle and saw.NumTeeth. The snapped copy is both the key and the set given to SlotSetFaultOf, so the answer and its key always agree. SnappedSlotStart must leave other styles unchanged. A test should pin down that two starts inside one pitch give the same fit result and one fault check, and that a non-snapping style still tells them apart.